The Check Database dialog shows only hard-coded English: its title, the "no problems" / "N problem(s) found" summary, and the problem lines that come from the core checker. It should be translatable like the rest of the UI, so localized builds do not show a half-English dialog.

Right now CheckDialog sets its window title from a plain string literal and picks one of two literal strings for the summary label. It also puts each CheckProblem's text into the list by converting it with QString::fromStdString. None of this goes through Qt's translation machinery, so lupdate never extracts these strings and nothing gets looked up at runtime.

I'm wrapping the title and both summary texts in tr(). The "%1 problem(s)" string keeps its .arg(problems.size()) after tr(), so translators see the placeholder. The problem texts are produced by core code as std::string. The other dialogs route core strings through the shared helper in ui/core_text.hpp, so I pass problem.text through CoreText rather than adding my own lookup here. A test should check that an empty problem list shows "No problems found." and that the count appears in the summary. It should also check that the list rows still match the problem texts when no translation is installed.